Adding or releasing a reference to a number format is a very frequent operation, yet every call still goes through an out-of-line function. These calls should be as cheap as possible without any change in behaviour, including the out-of-range error for an unknown format number.

Today `TNumberFormats::Use` and `Release` are only declared in the class and defined in the source file. Every caller from another translation unit pays a real call for what is a bounds check plus a counter update. I want both bodies in the class definition so the compiler can inline them. Copying `Use` over as it stands would also pull the `std::out_of_range` construction and the `std::to_string` concatenation into every call site. That cold path would bloat the callers and probably force extra includes into the header. Instead I keep the throw in a private static `[[noreturn]]` helper defined in the source file. The inline body stays small, and the compiler still knows the failure branch never returns.

The behaviour must stay identical. `Use` on a number that fails `Exists` throws with the same "Can not find number format# N" message. A negative `UseCount` becomes 1, and otherwise the count is incremented. `Release` leaves numbers below `BuiltInCount`, missing numbers and counts that are already zero untouched. Tests should pin down each of these cases, especially that the exception type and text are unchanged.